The stroker tests do not check what colours come out when a line stroke is drawn on top of an existing fill in TKelvoVectorCanvas. We want the exact pixel values pinned down, including how full coverage blends at 254: over the filled area, over empty pixels, and where nothing is drawn. Then any change to compositing shows up in the tests.

The Stroker tests, such as LongDashedLinesStayCheap, cover stroking by itself. None of them renders twice into the same buffer, so nothing checks how a stroke combines with pixels an earlier fill already wrote. Full coverage blends at 254 rather than 255, so the results are not the plain colours. A fully covered pixel filled with 0xFFEEDDAA should read 0xFEECDBA8. I want those exact values recorded, so that a change to the blend or to coverage rounding fails loudly instead of drifting.

I'll use a 16×16 canvas with kvcrmCOLORINTENSITY and winding on. A rectangle fills the left half, and I render and check a pixel inside it. Then, without clearing, I switch to kvcsmLINE with a 4-pixel width and draw a black horizontal line across row 8, then render again. The test expects 0xFF010101 where the line crosses the fill and 0xFE000000 where it crosses empty pixels. A pixel in row 2 of the empty half, well away from the line, must stay 0, so the second render does not touch untouched pixels. The test goes in its own anonymous namespace after the existing block.